Trimming white space off a duration string mishandles very long input. Before trimming it caps the length at the largest 32-bit index, so in a text longer than that, everything past the cap is silently dropped and never reaches the parser. Texts of any length should be trimmed correctly: only leading and trailing Unicode White_Space characters are removed, and the rest is kept. Ill-formed UTF-8 bytes next to white space must keep working: the white space is removed, the bad bytes stay and are reported.

Right now `trim_white_space` casts `text.size()` to `int32_t`, clamped at `std::numeric_limits<int32_t>::max()`. It then walks forward with `U8_NEXT` and backward with `U8_PREV` over that clamped range and returns `text.substr(start, end - start)`. ICU's macros take 32-bit indices, so the clamp looks reasonable. But for a text longer than the cap, `end` starts at the cap rather than at the real end. Trailing white space is never seen, and every byte beyond the cap is cut from the result. Widening the index type is not an option, because the macros define it.

My plan is to never give ICU more than one character's worth of bytes. A leading helper decodes at most four bytes from the front and returns the byte length of a white-space character there, or 0. A trailing helper takes the last up-to-four bytes as its own window and runs `U8_PREV` with a lower bound of 0, so it cannot read outside that window. `trim_white_space` then loops `remove_prefix` and `remove_suffix` on the `string_view`. Each step is constant work, so trimming stays linear, which the existing long-text test depends on. Because the trailing window is cut from the current view, it can never reach back into bytes that were already removed. I guard both loops with `text.empty()` so neither helper ever decodes an empty window.

Ill-formed bytes decode to a negative code point, and `is_white_space` rejects those, so they stop trimming. Tests should pin two cases: an em space after a stray `\x80` is trimmed while `\x80` is reported, and a truncated `\xe2\x80` after a leading em space is reported as is. A window that begins in the middle of a character is handled by `U8_PREV` itself.